Copy and paste of sample sets through the clipboard only understands pairs of x and y. A set with several inputs cannot be copied out and pasted back, and column names are lost on the way. Copying should write a header line of names followed by tab-separated rows. Unnamed sets of several inputs should get x1, x2, … and y, and a one-input set should carry its names if it has them. Pasting should rebuild the inputs and names for up to 16 inputs. Text that cannot form one set should change nothing and say plainly why.

Today the clipboard path treats every line as one x and one y. The earlier tests show that "1,5\t2,5" pastes as 1.5 and 2.5, and that the rounded set survives a copy and paste. That is all a pair can promise. The sample-file reader is being widened at the same time. TSampleRead gains SetInputCount, an Add that takes a whole row as a span, and Refuse. MoveInto copies every input column and applies header_ as names only when it has one entry per column and ColumnNamesFault finds nothing wrong. The unreadable summary now says "N numbers" instead of always "two numbers". The clipboard still formats and parses pairs, so a wide set would either be cut down or refused.

I want the clipboard to go through the same TSampleRead machinery rather than keep its own pair parser. I will expose that as ReadClipboardData and have ParseClipboardData wrap it. Tab-separated text and the file text then agree on what a header is, how names are checked, and how an unreadable row is counted. Reading into a TSampleRead first and moving into the caller's set only on success also gives the "change nothing" guarantee for free. A refusal calls Refuse, which clears the collected rows, and the target is never touched.

On the format side, FormatClipboardData should write a header whenever there is more than one input, or whenever a one-input set has names. Unnamed several-input sets get x1, x2, … and y, matching the file writer. An unnamed single-input set keeps its old bare rows. Values keep eight decimals and CRLF line ends. A name such as `mass "kg"; dry` must round-trip, so with tabs as the separator I will not quote names the way the comma-separated file does.

For refusals I have to decide between tolerance and refusal. A line with the wrong number of items could be dropped as unreadable, but then the column count itself is in doubt. So that case refuses with "Line 3 has 2 items where every line has 3 (2 inputs and y)." Duplicate header names and an empty header cell are refused with their column numbers. A header of 18 columns means 17 inputs, which is over the limit of 16. A line with the right count but a non-number item is different: it is left out and its line number recorded, just as a bad pair is today.

A one-input named set is an edge I need to check. "t\tv" must be recognised as a header, and its data rows must still be read as pairs, so a header of two names must not shift anything. I also need a look at callers that show the paste refusal, and at how the clipboard summary reads now that NumberCount can say "4 numbers".

The tests pin the exact text for three unnamed inputs. They round-trip 2, 3, 8 and 16 inputs with an awkward name and check every value and name. They cover the named one-input header both ways. They table the three refusals, each leaving the original {1, 5} intact. They check the 17-input message through ReadClipboardData, and check that a row with "x" counts as unreadable line 3 with one readable row.